The parcel window's Imprimir, Ayuda, Acerca de and grouping-page Vista Prev. buttons need to work. Each of them has to show another window, open a document in the desktop's default application, or print the window. The Ui abstraction offers none of these yet, so the form cannot do any of them, and tests cannot check that it tried.

Today the Ui interface gives the form a message, a confirm, and save and open file dialogs. That is all the form can reach. The new button handlers need three more things. One shows another Form modally and gets back its ModalResult. One hands a path to the desktop without examining what happens. One shows the print dialog and then prints the window scaled to the page. I am adding these as pure virtuals on Ui rather than letting the form call the platform directly. That keeps TFParcelgen testable, and it matches how the file dialogs already work. The interface needs Form and ModalResult, so this header now includes core/form.hpp.

Every Ui implementation has to follow. The benchmark stub and the batch Ui return Cancel and do nothing, because the batch command opens no windows, documents or printers. ScriptedUi records the instance names of modal windows, the paths opened and a count of prints. It has an optional onShowModal hook that defaults to Cancel. Tests should pin down that Ayuda opens a document through the desktop, that Acerca de shows the about form modally by its instance name, and that Imprimir prints exactly once.